A node's child list can only be walked forwards. Asking for a child's previous sibling walks the whole ring of siblings, so walking a long list backwards gets slower the longer the list is. The list's size() also counts every child on each call. The list can be copied, and a copy goes stale once a child is added. Hosts want a standard bidirectional container: reverse iteration, stepping back from end(), and constant-time size, back and previous sibling. Nodes must stay small, because large documents create hundreds of thousands of them.

Today ChildList holds a single pointer, m_Last. Each node has one forward link, m_NextSibling, stored as a uintptr_t. The last child's link points back to the first child and carries the kEndOfList bit, which makes the siblings a ring. Appending is constant time. But front() has to follow the last child's link, and size() walks every child even though Node also keeps m_ChildCount. getPreviousSibling() goes all the way round the ring to the first child and then walks forward to this node's predecessor. Each call is linear in the list, so walking backwards by sibling links is quadratic. The iterator is declared a forward iterator and holds only a node pointer, so it cannot step back from end() at all.

The underlying cause is that only forward links exist. I want links in both directions. The forward link becomes a plain Node*, null for the last child, which keeps getNextSibling trivial. The marked link moves to a new m_PreviousSibling: the first child's backward link holds the last child's address with kEndOfList set. That keeps back() and appending constant time and makes getPreviousSibling a mask test. The list then stores the first child and a count, and the count replaces m_ChildCount, so size() and getChildCount() read the same field. Another option would be to keep m_Last and add backward links. I prefer storing the first child, because begin() is the common path and back() is one hop through the marked link.

Memory is the main constraint. A pointer member next to the node's int fields would bring 8 bytes of padding with it. So I keep the first child's address as a byte array read and written with memcpy, and ChildList then packs with m_Column, m_Line and m_Sequence. Each node still grows by the new backward link, but not by padding as well. I'll move m_Children up beside the ints.

To step back from end(), the iterator has to know its list, so it carries a ChildList pointer, and operator-- on a null node goes to back(). With that it can honestly be tagged bidirectional. Its reference type must become Node* by value, because std::reverse_iterator dereferences a temporary copy and a reference into it would dangle. I'll add the usual container aliases and the cbegin/rbegin family. The list becomes non-copyable, with a private default constructor, so callers get it by reference only and can't hold a copy that a later append leaves behind. Iterators stay valid across appends: a null forward link on the last child is simply filled in.

Other code has to follow. The constructors drop m_ChildCount and initialise both links. The out-of-line getPreviousSibling and ChildList::size go away. The destructor's chain, which currently rewrites marked links, can now thread pending nodes through the plain forward links, using front(), back() and a new clear(). addChild probably needs rewriting to set both links and the count; I still need to check it and any other code that touches m_Last or m_NextSibling. size() now returns size_t, so callers comparing it with int deserve a look.

The tests should walk lists of 0, 1, 2, 3 and a very large number of children forwards, in reverse with rbegin/rend, and backwards through getPreviousSibling from back(). All three walks must agree with the inserted order. They should also check that *prev(end()) is the last child and that the last child's next sibling is null. An iterator taken before an append must reach the new child and then end(). Static asserts should pin the bidirectional category and the non-copyability. The older pool test of sibling links becomes redundant.